The area (地区) editor accepts duplicate names under the same parent and stores names exactly as typed, including leading and trailing spaces. This matters because the customer editor finds a province's cities, and a city's counties, by the parent's name. A duplicate or space-padded name makes that lookup ambiguous or makes it miss. Adding or renaming an area should trim the name and reject a blank one. It should also refuse a name that another area under the same parent already uses, with the message "此地区名称已存在！". Renaming an area to its own current name must still work.

Today SelectNode runs its own select on hb_SysArea by the node key and copies ID, AreaName and xh into the form. If the row is missing, it returns and leaves the old inputs on screen. SaveClick only checks NameBox->text().isEmpty(), so a name of nothing but spaces gets through. SaveRecord inserts NameBox->text() untrimmed, and EditRecord passes only the table, name column and order to UpdateLoadedRow. Neither checks whether a sibling under the same TopID already has that name. That missing check is the root of the ambiguity the customer editor runs into.

The shared tree editor base is gaining helpers: TypedName for the trimmed, required name, and LoadNodeRow, which loads the row and clears the inputs if it is gone. StoreNew and UpdateLoadedRow gain versions that take the table, name column, name and duplicate message and run the check. The department editor moves onto these as well. I'd rather use them than write a count query in this form, because the update path runs the sibling check against the loaded row's TopID, excluding its own ID, inside a transaction with the update. A check in the form would run apart from the write. In SelectNode I set ParentID = SelectedID only when the load succeeds, so a vanished node doesn't make a stale ID the parent of the next insert. I trim the name once in SaveRecord and EditRecord and pass that same value both to the check and to the stored column, so what is checked is what is stored.

Edge cases include a blank or space-only name, a rename that keeps the same name, and the same name under two different parents, which must stay allowed. Another case is a node deleted elsewhere before it is clicked. Tests should pin down these cases. They are: trimmed storage, rejection of a sibling duplicate with "此地区名称已存在！", acceptance of the same name under another parent, a no-op rename succeeding, and a blank name being refused with "地区名称不能为空！".